Message boxes that quote a file name or file contents sometimes render them wrongly. A name containing something like "<i>" gets read as markup, so the text turns italic or part of it vanishes. Messages should always show the quoted text literally, exactly as it is in the name or file.

ShowMessage builds a QMessageBox from the caption, text and style and hands it the text unchanged. It never sets a text format, so Qt falls back to its default of guessing whether the string is rich text. The messages routinely embed file names and snippets of file contents. Once such a string happens to look like HTML, for example a name containing "<i>", Qt renders it as markup instead of printing it. Escaping every caller's string would scatter the fix and is easy to forget. Forcing Qt::PlainText on the box in this one function covers every message, and none of them relies on markup today as far as I know. While here I also reformat the one-line SetMessageHook body to match the surrounding style.

The same guessing applies to other labels that quote file or symbol file names, such as the debugger's note label, so those probably need plain text as well. A test should show a message whose text holds markup-like characters. It should check that the box keeps plain text format and displays the literal characters. The test helpers that record hooked messages may also need a configurable answer, so that Yes/No paths can be exercised too.